Programs ported from the phone list the storage cards in the device with FindFirstFlashCard and FindNextFlashCard. The emulated device has no such calls, so that code cannot build or run here. We need both calls. They should list each storage card named in the device settings that is present on the device now. Each card appears as a top-level folder whose name has no backslash, such as "Storage Card". The listing ends with FindClose. When there is no card, the first call fails with ERROR_NO_MORE_FILES. This lets those programs find their data on cards as they do on the phone.

FindFirstFileW checks its arguments, calls open_search to build a Search, then takes the first entry with next_entry and stores the Search in table().searches under a new handle. FindNextFileW and FindClose use that handle. A Search holds one host folder and a sorted list of names. fill_find_data builds each full path as folder + "/" + name, stats it, and fills WIN32_FIND_DATAW. It returns false for a dangling link, so next_entry skips that entry.

A card listing does not fit this model. The device settings give each card as a device path, and device_host_path maps each one to its own host location. Those locations need not share one parent folder, so a single folder plus names cannot describe them. I could give every card search a fake parent folder and join names to it, but that would point at places that do not exist on the host. Instead I'm adding a parallel hosts vector to Search. When hosts is empty, next_entry builds the path the old way. When it is filled, the host path for entry i is hosts[i]. fill_find_data then takes the full path and the display name directly, instead of reading a Search. The name stays separate because attributes_of still needs it.

I'm moving the tail of FindFirstFileW into a helper, start_search. It takes the first entry, sets ERROR_NO_MORE_FILES when there is none, and registers the handle. FindFirstFileW and FindFirstFlashCard both end in it. Because of that, the card handle lives in the same table, and FindNextFlashCard can simply call FindNextFileW and FindClose works unchanged. FindFirstFlashCard rejects a null data pointer with ERROR_INVALID_PARAMETER, as FindFirstFileW does.

card_search walks device_settings()->cards up to card_count. It keeps only entries that begin with a backslash, have more characters after it, and contain no second backslash. A card nested deeper is not a top-level folder and cannot be named without a backslash. Cards whose device path does not map through device_host_path are skipped. A card that maps but is not there fails the stat in fill_find_data and drops out. That covers "in the device now" without a separate existence check. Names keep the order of the settings rather than name order. That seems right for cards, but I should write it down so it does not surprise anyone.

The header needs declarations for both calls, with a comment on the backslash-free name, FindClose, and the ERROR_NO_MORE_FILES case. The new helpers stay in the anonymous namespace. FindFirstFlashCard and FindNextFlashCard are defined before FindNextFileW in the file, so FindNextFileW must be declared before them. The header include probably covers that, but I still need to confirm it.

Tests should check these cases:
- Two configured cards that exist are listed with their names and no backslash, and each name's attributes come from its own host folder.
- A configured card missing on the host is left out.
- Entries like "\", "\A\B" or ones without a leading backslash are ignored.
- With no usable card, the first call returns INVALID_HANDLE_VALUE and GetLastError gives ERROR_NO_MORE_FILES.
- A null data pointer gives ERROR_INVALID_PARAMETER.
- FindNextFlashCard ends with FALSE after the last card, and FindClose releases the handle.
- FindFirstFileW still lists ordinary folders as before.